When an HTTP request fails, the client handles it badly in several ways. A time-out, a reset connection or any other transport failure starts the client-certificate steps, which can even open the certificate picker when no server asked for a certificate. A time-out is retried and waits the full time again. A refused redirect or a host-name mismatch is reported with vague system text. Cancelling the credentials prompt, or giving credentials the server rejects, leads to further attempts. The request can't be cancelled. The certificate steps should run only when a server actually asks for a certificate. Final failures should stop at once with a clear message, and cancellation should be honoured.

Today `attempt` turns a failed transfer into a bare code and sends it through `on_send_error` or `on_receive_error` into `on_error`. There, fatal codes throw. Every other code goes to `supply_certificate(code, go_on)`, which returns false only when the code is not a client-certificate error, the preselected certificate has been tried, and `go_on` is false. In every other case it switches to certificate mode or installs the next certificate. So an ordinary network hiccup on the first attempt puts the request into "no client certificate" mode, and later hiccups pull certificates from the getter. Once `dialog_pick_done_` is set, `go_on` comes from `retry_query_` shown with only `system_error_text(code)`. That is how unrelated failures reach certificate dialogs.

The cleaner rule is to enter the certificate path only when the failure says the server requested a certificate (`failure.certificate_requested`) and the code is one of `client_certificate_errors`. Everything else that is not fatal throws and is retried silently by the loop in `send`. So `on_error` should take the whole `failed_transfer` rather than a code. That also lets it build the message with `transport_error_text`, which can name the refused redirect or the mismatched host instead of generic system text. The retry query is asked only once both the automatic and the dialog pick are done, and it receives that same detail text. `supply_certificate` then has no decision left to make. It either switches on certificate mode or installs the next certificate. Choosing the next one moves into `next_certificate`, which prefers an untried preselected certificate and otherwise calls the getter with the issuer list. The constructor no longer installs a default getter, so a missing getter must raise a certificate-needed error instead of calling an empty function. Certificates now arrive as a `client_certificate`, a certificate plus a key supplier, so `use_client_certificate` must check both parts.

Some codes need to become final. A time-out would just wait as long again. A redirect to another scheme, which the transport layer now reports as 12156 rather than an unrecognised scheme, would be refused again. Both join `fatal_errors`. The throw-and-mark pattern repeats, so a small `raise_final` sets `fatal_error_` and throws.

For 401, `authenticate` ignores what `run_credentials_step` returns. A failing prompt throws a `winapi_error` without `fatal_error_`, so the loop in `send` swallows it and tries again. I make a prompt error final. If no credentials get applied, I raise an `http_error` with status 401 carrying the challenge body. That means draining up to `max_error_body` instead of 0, and a shared `body_text` helper for this and `raise_http_error`.

Cancellation and the overall deadline are driven by the transfer layer, so `send` starts the exchange clock once, before the loop, so the limit spans every attempt. It checks the cancel token before each attempt. The catch must rethrow when the token is cancelled, or a cancellation would be turned into another attempt. `ec::winhttp_resend_request` still returns quietly so the loop resends. The `system_error_text` include is no longer needed here.

Tests should pin down several things. A connection failure without a certificate request is retried and never calls the certificate getter or the retry query. A time-out and a refused redirect each end after one attempt, with the refused redirect carrying the redirect text. A TLS certificate request goes first to no certificate, then the preselected one, then the getter with issuers, and the query is asked only after the dialog pick. A missing getter yields the certificate-needed error. A cancelled credentials prompt, or refused credentials, gives one final error with the 401 status and body. A cancelled token before or during an attempt ends the request without retry.